The echo-and-noise test helper adds random pink noise, so every run makes a different noisy recording. Alignment tests on that audio pass on one run and fail on the next. The added noise should be the same each time, so a result depends on the code and not on chance.

Today withEchoAndNoise decodes the wav and adds reverb with sox. It then has sox synthesize pink noise at volume 0.03, one second longer than the recording, and mixes it in. sox seeds its random generator differently on each run unless told otherwise. So the noise, and with it the wet file, changes between runs. The alignment tests now allow a bounded count of missed starts on the noisy file. With that count close to the edge, a pass or fail could come and go with the noise alone.

Passing -R to the sox call that synthesizes the noise makes sox use a repeatable seed. I prefer this to saving a fixed noise file next to the tests, because the noise still matches each recording's length. It also keeps the helper's signature unchanged. The reverb call only filters, so it probably needs no seed. The tests that use this helper should then hold the same counts on every run.